Every transcription command-line tool (whisper, cohere, nemotron, sensevoice, parakeet, moss) repeats the same boilerplate to run each file through its transcriber with a cancel flag that nothing ever sets. The shared CLI helpers should cover this, so each tool states only its model, options and output settings.

Right now the whisper tool's main declares a const std::atomic<bool> never_cancelled set to false. It wraps transcriber->Transcribe(samples, options, never_cancelled) in a lambda and hands that lambda to cli::TranscribeFiles along with an empty ResultLineOptions. The other tools do the same thing and differ only in the line options they pass. That is why each of them includes <atomic>. The cause is that the helper takes a std::function, so every caller has to build the cancel flag and the closure itself.

I'll add a templated overload of cli::TranscribeFiles in the shared CLI header. It takes the transcriber by reference, the tool's options and the ResultLineOptions. It owns the never-cancelled flag and forwards to the existing std::function version, so output stays the same. I'm using a template rather than a common base class because the transcriber and option types have nothing in common except the Transcribe signature. The header then needs <atomic>, and whisper no longer does. Whisper passes {} for the line options as it did before. The tools' output should not change, so their existing end-to-end checks should still hold, and there is no new behaviour to test.